The source formatting is inconsistent across files. Long parameter lists use aligned continuation in some places, closing namespace braces sometimes lack a comment, and empty bodies and class braces vary. The code should follow one formatting style throughout so that diffs stay small and reviews focus on substance.

In this header the `ui` forward-declaration block ends with a bare closing brace. `GetKeyValue` wraps its parameters with continuation lines aligned to the opening parenthesis. Elsewhere the sources disagree. Some files close namespaces with two spaces before the comment, others with one. Empty bodies are written as `{}` in some places and `{ }` in others. Class braces appear both on their own line and attached. Switch cases are packed onto one line. None of this is a defect in behaviour. The cost is that every hand edit re-aligns continuations and produces noisy diffs.

I would rather apply one formatter configuration across the whole tree than fix files by hand. That means a fixed indent for continuations instead of alignment, breaking after the open parenthesis when the arguments fit on the next line, a `// namespace` comment on every namespace close, and `{ }` for empty bodies. The declaration here has to match its definition. This is whitespace and comments only, so the test is that the project builds and the existing tests pass unchanged. Running the formatter again should report no differences.